The comment above cpulevel() is long and wordy for what it says: cpuid instead of __builtin_cpu_supports(), few queries, and the xgetbv check of saved register state. It should say the same in fewer words, like the tightened comments elsewhere in the project, with no loss of meaning.

cpulevel() reads the processor's report through cpuid rather than __builtin_cpu_supports(). The comment above it explains why: the builtin links libgcc_s and slows the program's start, and each query can cost microseconds in a virtual machine, so it asks few. It also says a level needs the operating system to save its registers, checked with xgetbv: the SSE and AVX state for AVX2, and the AVX-512 state as well for AVX-512. Every one of those facts is worth keeping. The problem is the phrasing, which runs five lines and repeats itself ("the processor's own report", "a level also needs").

I rewrite the comment only, in four lines. It keeps the libgcc_s reason, the start-up cost, the microsecond cost per query, and both xgetbv requirements. The code does not change, so the function's behaviour and its return values stay the same, and no test needs to change. It is still worth building again to confirm nothing outside the comment moved.